The spreadsheet export only makes a real date cell from date text of one exact shape. A database often returns a date with a leading blank or with a time of day, such as " 2026-01-06 10:00:00". Such a value should still become that day as a spreadsheet date, formatted dd/mm/yyyy. A day that does not exist, such as 2026-02-30, must stay the text it came as and must not roll over into another date. The tests should also read files back in the project's common way.

The export tests check what another program would read. This test file reads files through its own small readFile, which opens an ifstream and copies it into a stringstream. It never checks that the open worked, so a missing output file reads as an empty string. Other test and tool files carry the same loop. I am moving them all onto the shared ReadWholeFile from rtl/files.h. Elsewhere it throws EFileReadError with the path in its message, so a missing file probably gives a clear failure instead of an empty string. I keep readFile as a one-line wrapper so the existing call sites stay as they are.

The real need is in date recognition for spreadsheet cells. The test row holds its date in column index 2, and the grouped job probably puts that date into spreadsheet column A. I expect the recognizer to want a bare YYYY-MM-DD and to treat anything else as text. It should trim surrounding blanks and accept a trailing time, keeping only the day. It must not go through a normalizing date routine, because that would turn 30 February into early March.

The new test edits one existing row to " 2026-01-06 10:00:00" and appends a row dated "2026-02-30". It then collects column A's values and formats from the written sheet. It asserts that serial 46028, which is 6 January 2026, is present with format dd/mm/yyyy. It also asserts that the literal "2026-02-30" is present with some other format. That pins down both the leniency and the refusal to roll invalid days over.